The end-to-end tests drive echolink-sim through their own Simulatore wrapper, with its own log polling, waits and shutdown, while other tests already use a shared process helper for the same job. The wanted outcome is one way to run processes in the test suite: the simulator and the other spawned programs handled by the shared helper. This drops duplicated, hand-rolled QProcess code and keeps behaviour consistent across tests.

Today the E2e helpers define a Simulatore class that wraps a QProcess: avvia starts it on a runtime folder's default socket, comandi writes lines to its stdin, and attendiLog polls the accumulated log. They also define local uscita/ferma helpers; uscita polls with a 25 ms step so the in-process servers keep answering. Programma and ServerWeb hold raw QProcess members too. I am replacing all of this with the shared SimProcess and TestProcess types, with Waiting::EventLoop so the test's own servers are still served while waiting. Every test that repeated the "local QQ0DEM / connect *PORTEL*" preamble and waited for the log gets a single inPortel helper instead.

In this file the only effect is that Impianto::simulatore is now a SimProcess, so the two calls in stazioneCheParla that send "rx on" and "rx off" go through send rather than comandi. The command text and the E2E_ATTENDI waits stay the same. Behaviour should not change. The check is that this test and the long-traffic test still pass, with log counts now read from stderrText.